When memory runs out, the allocator runs a full collection and retries. That collection also runs pending "__gc" handlers, so script code can run in the middle of an allocation, while the caller is part-way through changing state. It can also free the shared scratch buffer while that buffer is being filled. An emergency collection inside an allocation should only reclaim memory: it should run no script code and leave in-use buffers alone. Handlers found due should still run, just at a later normal collection.

Today Alloc, when malloc fails and the collector is neither paused nor running, calls FullGC and retries. FullGC marks and sweeps, then drops g->buff if its capacity is over 4096, then calls RunFinalizers, which calls each due "__gc" handler under protection. From inside an allocation that is doubly wrong. The caller may be mid-way through building an object or growing g->buff, so user code must not run then. Swapping g->buff out for an empty vector can also pull the storage out from under whoever is writing into it.

I'll split the work in two. A Collect(L, finalize) does the collection, and FullGC becomes Collect(L, true), so its behaviour for its existing callers does not change. Alloc calls Collect(L, false). With finalize false, both the buffer trim and RunFinalizers are skipped, and the due udata stay in g->tobefnz until a later finalizing collection runs them. I keep it as a flag on the one routine, not a copy of the mark/sweep body, so the two paths cannot drift apart. Collect needs a forward declaration at the top, because Alloc comes first in the file.

While here, RunFinalizers pops the front of a vector one element at a time, which is quadratic. Since gcrunning stays true for the whole loop, any collection attempted by a handler returns at once, so the list cannot grow under us. I can swap it into a local vector and walk that. A test should force an allocation failure while a udata with __gc is pending. It should check that the handler does not run during the allocation but does run at the next full collection, and that a buffer in use survives.